When a backup is written to an archive with a long path, the final "100% Completed (...)" line can lose the end of the archive name. This happens both on the console and in the log.txt stored inside the zip. Other long log lines are also cut off at a fixed length. The completion line should always name the whole archive, and log messages should keep their full text.

Right now completed_line formats into a 1024-byte char buffer with snprintf. A long archive path therefore gets truncated silently, and the closing ")." is lost with it. Fixing only that is not enough. The result goes through log_printf_color, and log_message also formats into a 1024-byte buffer, so the line would be cut again on the way to the console and the capture. I am turning completed_line into plain string concatenation that takes a const std::string&, so callers pass the name directly. The two callers are store_log_naming and the success branch in action_get_backup. The 100% is a constant, so there is no reason to format it.

In log_message I measure the length first with vsnprintf on a va_copy, then format into a std::string of that size. A zero or negative result means an empty message. The log window still cuts the line to its own line length, which is acceptable there. The header comment and the LogOutput test need updating: a 1500-character log_printf line should now reach both the console and the capture whole. A test that stores log.txt under a long archive name would also be worth having.